The drag-step benchmarks cover defaults, true image, grid and the square variants, but they leave out one combination: a square drawing with true image on and grid off. That case goes unmeasured, so a slowdown specific to it would not show up in benchmark results.

BM_DragStep takes up to three boolean arguments. From the existing captures, they are probably true image, grid and square, in that order. The registered cases are defaults, true_image, grid, grid_true_image, square_grid and square_grid_true_image. That leaves true image plus square with no grid unregistered, so the matrix of options has a hole. A plain square case without true image is also missing, but the gap I care about here is the true-image one, since it probably exercises the costlier render path.

The fix is one more BENCHMARK_CAPTURE named square_true_image, called with true, false, true and the same microsecond unit as its neighbours. I place it just before square_grid so the ordering stays readable. The benchmark body itself needs no change, because it already takes the square argument. I should still check that the third parameter really means square before relying on the name. Nothing else in this file needs to change.